When recovering a mailbox, a message's subject can decode (for example from an encoded-word) to carriage returns, line feeds or terminal escape sequences. Today these reach the terminal as they are. They break a message's row across lines and let the mail's contents send the terminal commands, such as a window-title sequence. Each row should stay on one line and carry no control characters.

The row printed for each recovered message probably writes the decoded subject straight to stdout. Decoding a Q-encoded word like =0D=0A or =1B...=07 yields raw control bytes, so one message splits into two lines, and an ESC/BEL pair goes to the terminal as a command. The fix belongs where the row text is built for the terminal, not in decoding. The manifest, the file names and their own escaping need the real subject and are tested separately. So I filter only at display time, turning each control character into a space. A CR LF pair then becomes two spaces, and "two\r\nlines" shows as "two  lines".

A test should run recover on an mbx folder holding two such messages. It should check that the exit status is 0, that "two  lines" ends its own line, and that neither ESC nor BEL appears anywhere in stdout. Other places that print subjects, senders or file names to the terminal probably need the same look.